When a print job goes through the print queue's external command and that command fails, the user gets only a bare "Printing failed." message. They should be told why: the command could not start, did not answer in time, was ended by a signal, or exited with a non-zero status.

In the printing namespace, the text IDs cover kTextPrintingFailed ("Printing failed."), kTextPrintTitle, and the program's own texts kTextPdfFile and kTextNowPrinting at 20018 and 20019. None of them can say why a queue command went wrong. The code that runs the command probably knows the cause: a failed start with a system error, a timeout, a signal, or an exit status. All of that is lost when it collapses to the generic message. I want one text per failure kind, each with placeholders: ~1 for the command name, and ~2 for the error, the seconds waited or the status. I prefer these placeholder texts to a single text with the raw cause appended, because each wording can then be translated as a whole sentence.

I'll take free numbers in the program's own 20xxx range, 20290 to 20293. Whether that range is free still needs a check against the other text tables. The matching strings have to go into the language resources. The runner has to pick the right ID and fill in both arguments. The signalled case takes only ~1. A test should show that each failure path picks the right text and that the command name and the detail land in the right slots.